The keyboard tests are laid out by hand, and that layout does not match what the project's formatter produces. The include block is not in the formatter's order. The modifier table packs several cases onto each row with hand-aligned spacing. One trailing comment in the exit-key test is out of line with the comment above it. Running the formatter over the file therefore gives a noisy diff, and that noise hides real edits. The file should read exactly as the formatter leaves it, with every test case and assertion unchanged, so later reviews only show real changes.

Today the file includes "console/keyboard.h" in the middle of the project headers, after "console/field_internal.h". The relative "../support/headless_session.h" comes last. In ModifiersFoldIntoTheClassicCodes, the `cases` table puts two or three `{scan, modifiers, key}` entries on each row and lines them up with extra spaces. In ExitKeyCommands, the comment "a second save is ignored" starts further left than the comment on the line above does. None of this changes behaviour, but the formatter disagrees on every point, so each formatting pass rewrites these spots.

The formatter wants the header under test first, alone, before gtest. It then sorts the remaining project includes by plain string order, which puts "../support/headless_session.h" ahead of "console/…". It breaks the packed initializer into one entry per line and aligns consecutive trailing comments. I'm taking that output as it is. I won't fence the table with formatter-off markers or tune the style settings for this one file. The same layout is probably being applied to the sibling test files, and an exception here would only come back as drift.

Putting "console/keyboard.h" first also checks something useful: that header must compile with nothing before it. If it quietly depends on gtest or another console header, the build will now fail here, and I'd fix the header rather than reorder the includes. Moving the headless session include up front is harmless only if none of these headers depends on another being included first. I'll let the build confirm that. Splitting the table must keep all fourteen entries with the same values and order, including the `console::KeyCode(...)` wrapped ones and the final `{0x85, 0, console::KeyCode(0x8500)}`. Realigning the comment must leave the `SetExitKeys("+E", "")` call itself alone.

No new test is needed, since no behaviour changes. The existing keyboard tests should pass exactly as before. A second run of the formatter over the file should then produce no changes at all.